The fetch benchmark always runs a background thread that samples memory to find when the peak happens. That sampling costs CPU time of its own, so it skews the timings the tool exists to measure. Peak sampling should be off by default and switched on with a `--sample-peak` option. The usage message should also list every option the tool accepts, including the head-first ones.

Today `sampling` starts as true, so the sampler thread polls from the moment the clock starts until the download ends. The tool then always prints the `peak_at_ms` line with anon and file KiB to stderr. The timing of the peak is useful when I am working out which buffer grew, early or under way. For plain elapsed-time runs, though, the extra polling competes with the fetch and adds noise. The cleanest fix is to start the atomic from whether `--sample-peak` is in `args`. I keep the thread and the later `sampling = false; sampler.join()` as they are. If the flag is absent, the loop condition is probably false on its first check, so the thread likely exits at once and the join stays harmless. I should confirm the loop checks the flag before it samples. Adding a separate code path that skips creating the thread would be more churn for little gain.

With sampling off, `peakAtMs`, `peakAnon` and `peakFile` stay at 0. Printing them would look like a real measurement, so I print that stderr line only when the flag is given. The stdout summary, with its elapsed time, byte count and `peak_rss_kib` from VmHWM, does not depend on the sampler. The usage text should add `--sample-peak` and list `--head-first [--head-close]`. I still need to check how those head options are parsed. A test should check that without the flag no `peak_at_ms` line appears and the stdout summary is unchanged. With the flag, the line should report a nonzero peak.